When a depth axis draws its title, nothing records where that title ends up, so clicking or hovering over a depth-axis title does not hit it. The title is drawn at the depth midpoint and can be rotated by its angle. Depth-axis titles should respond to hit tests like the titles of other axes do, and this must still hold when a rotation angle is set. The box that counts as a hit has to match the text the user sees.

In DrawTitleAt the depth-axis branch sets the text alignment, calls DrawRotatedTextAtZ at half of AxisChartDepth, and returns right away. It never calls SetShapeBounds on the title, so the title keeps stale or empty bounds and the hit test cannot find it. The fix is to keep the z value in a local, draw the text as before, and then store bounds for the title.

The hard part is rotation. DrawRotatedTextAtZ turns the text about the point it is written at, which is the projection of (x, y, z). The title's hit test turns its bounds about their own centre. If I stored TextBoxAtZ as it is, the two pivots would differ and the hit area would drift away from the text whenever the angle is not a multiple of 360. So I keep the unrotated box and move it. I take the box centre relative to the projected anchor from ProjectPoint, rotate that offset by the angle, and shift the box by the difference. The hit test then turns the moved box about its new centre, and it lands on the drawn text. A multiple of 360, including zero, returns the box as it is. The sign convention I use for the turn should match the way DrawRotatedTextAtZ rotates, which needs checking.

A static helper keeps this apart from the drawing code. A test should set up a depth axis title at angle 0 and at a nonzero angle such as 90, and also with FOtherSide both on and off, because that changes the alignment. For each case it should check that a point inside the drawn text hits the title and that the anchor point on the far side does not.